The chart window's vertical axis ends and tick count come out odd today. The axis should end on round steps of 1, 2 or 5 times a power of ten and start at 0 when the data does. It should hold no more ticks than the plot height can fit as readable labels.

Right now DrawAxes sets the Y range from YRange plus 2% headroom. It then calls applyNiceNumbers, which picks its own tick count with no regard to the plot height. So a short plot gets crowded labels, and the ends are not always the round steps I want. I want a pure function in the chart-points header beside ReduceLine and LabelPositions that takes low, high and a maximum tick count. It should return Min, Max and Ticks. Keeping it free of Qt makes it unit-testable. It walks candidate steps from the power of ten below (high−low)/(maxTicks−1), cycling through the mantissas 1, 2, 5. It takes the first step whose floored/ceiled ends need at most maxTicks ticks.

Edge cases: non-finite input returns the default 0..1; an empty range widens by one unit; maxTicks is forced to at least 2; tiny ranges need float-tolerant tick counting, hence lround. The form computes maxTicks from plotArea height over 2.5 text lines, clamped to 2..11. It calls setTickCount itself. Because the tick count now depends on plot height, plotAreaChanged has to redraw the axes too, not just the curves and labels. Tests should pin down concrete cases: step 500000, step 0.2, a negative low, an empty range, small steps. They should also check that Min ≤ low and Max ≥ high.